In an interactive session, a waveform recorded with the vcd command shows every bit of a multi-bit signal as its own trace. It should group bus bits the way batch runs now do, using the circuit's map or base_i_ names and honouring --no-buses. That makes buses readable in a waveform viewer.

The session's vcd command opens a waveform and calls begin with the automaton, model, clock and a version string, so every bit is its own trace. The batch path now finds buses with circuit_buses(table, options) and hands them to the waveform. That function reads the circuit's map file, or falls back to base_i_ names, and reports problems on standard error. The session should pass the same buses so both recordings look alike.

Finding buses means reading a file and possibly printing warnings. I don't want that on every vcd command, or warnings repeated each time a user starts a new recording. So I keep the buses in a buses_ member with a buses_found_ flag and look them up only at the first recording. I use a flag rather than an empty vector as the marker, because an empty result is valid: grouping is off or there are no buses. A test should start two recordings and check that both group the same bits into a bus and that any map warning appears once. It should also check that --no-buses gives per-bit traces.